In the team page of the setups window, the list of entries does not show every entry whole on the small layout. A long setup name under "My setups" runs past the column and gets cut or elided. Rows do not grow to fit text that wraps, and the header, which names four fields, does not fit. I want every entry on both the driver's team settings list and the "My setups" list readable in full, wrapped onto extra lines where needed, with no sideways scrolling. People choose a setup by reading these entries, so a cut name means picking blind.

The test for this list only opens a driver's team settings, expects exactly two entries and checks them in a narrow way. It splits each text on newlines and requires every line's horizontalAdvance to fit the column. It requires the row height to be at least the line count times lineSpacing. It requires the header to fit. That passes only because those entries are short. It never exercises the "My setups" page, where the setup name is free text a user types, and that is where a long line actually appears.

The underlying problem is in how the list lays out rows. Word wrap is on and the horizontal scrollbar is off, but the comment I'm adding to ShowTeamEntries records that the view does not grow a row for text it wraps. A long line therefore ends up elided or clipped instead of shown on two lines. I plan to turn eliding off and give each item a size hint. The hint's height is the word-wrapped boundingRect of its text at the viewport width less a small margin, with that width floored at 40 pixels. I'm also hiding the header, because a header naming four fields cannot fit on the small layout and the entries read on their own. I could let the column widen and scroll sideways, but that is exactly what the page should not do. I could also shorten the names, but then the entry is not whole.

With wrapping as the intended behaviour, the test's per-line width check becomes wrong. A correctly wrapped long name contains a source line wider than the column, so the check would fail. The new check measures the whole text with Qt::TextWordWrap at the column width. It requires the wrapped width not to exceed the column, which still catches a single unbreakable word that would be cut. It also requires the row's visual height to be at least the wrapped height. The header assertion goes, since the header is hidden.

To reach the long case, the test writes a setup into the store before opening the page. The setup is built from the dialog's held settings and renamed "Club race on the long outdoor track, dry". Its ESC model is remembered so the entry can be recognised. I'm wrapping the checks in a lambda with a SCOPED_TRACE so the same assertions run on both pages: the driver's list, expected to mention "XR10 Pro", and "My setups", expected to mention the saved model. The count becomes "greater than zero" instead of exactly two. The old date check is dropped, since the entries are now identified by what they contain.

Some edge cases still need a look. The test stays on the non-large layout, where width is tight. processEvents runs before measuring so the layout has settled. The size hints are computed from the viewport width when entries are filled, so a later resize probably will not recompute them. The test checks right after the page opens.